When the Windows session ends or a console sends Ctrl+C while the press is loading by hand, we have no proof that the program closes its window without asking a question and returns the press before it ends. If it asks, or ends without returning, a loaded press could be left under force. The wanted outcome is a Windows test, driven by the Windows test script, that loads the press by hand and hands off to the script. The script delivers the termination and confirms from press-sim's report and the process's end that the press was returned.

The existing WindowsLinkRunTest already brings up the link against press-sim. It drives the form by clicking buttons and waits on station state. A close by the user is answered by the modal answerer and ends with the press in kModeReturn. Nothing covers a close that comes from outside the program. That is the end of the Windows session or a console Ctrl+C, which presumably reaches the form through the handler that app::closeOnTerminationSignals installs. That path has to close without a question and still return the press.

This cannot be a self-contained test. The test process cannot end its own Wine session, and it cannot reliably send itself a console Ctrl+C in a way that matches the real thing. So I am splitting the work with scripts/windows_program_tests.sh. A fixture derived from WindowsLinkRunTest skips unless PRESS_TERMINATION_MARK names a mark file. That keeps ordinary runs from sitting on a 60-second wait. The test loads the press by hand with btFREEhand, btFREEnew, btPlay and btUp. It clicks btPLUS five times so the rate is slow enough that the auto-stop threshold stays far off while the script acts. Then it waits for kModeStart and for a force above 3.0 kN, writes "loading" into the mark file, and waits for the form to close.

The main edge case is that Windows may kill the process as soon as the window has answered the session's end. The test's own assertions might never run, so the script has to judge from press-sim's report and from how the process ends. The in-process checks are still worth keeping for the Ctrl+C case, where they do get to run: the form closed within 60 seconds, no modal text was recorded, and kModeReturn was reached within 5 seconds. Then form.reset() tears the form down.

A session end reaches only windows the system knows about. If Qt runs on a platform plugin other than the Windows one, the termination would silently not arrive and the run would look like a test failure. So I print the force and QGuiApplication::platformName() on one line and flush stdout at once, because the process may die right after. The script can check that line. This needs QGuiApplication and cstdio, plus the termination_signals header for closeOnTerminationSignals.

The script itself still has to change. It needs to create the mark file, set PRESS_TERMINATION_MARK, wait for the mark, end the Wine session or send Ctrl+C, and then check the printed platform line, press-sim's return report and the exit. That part lives outside this file and needs its own look.